A list screen's own Delete does not hold up when another workstation has changed a record after the list was read. If someone else edits a record in its edit screen and I then tick that row in my older list and press Delete, the record goes, or the list misreports it, without my ever seeing their change. Instead the Delete should delete nothing they stored, say the record was changed elsewhere ("914"), and show what is stored now, so that a second Delete removes what is on screen. The change-race walk should check this for every registered list.

The walk already races two workstations over screens that have their own Delete. `deleteRace` lets the second screen store a change, then presses the first screen's delete. It checks that nothing the second one stored is deleted, that a "914" leaves the screen showing what is stored, and that a second delete removes what is shown. A `MasterList`'s own `cmdDelete` never goes through this. In a list, the change comes from the record's edit screen, opened from another list, and the delete acts on ticked rows, not on the record currently loaded. A list can therefore delete a row whose stored record differs from what it read, and the walk would not notice.

On the product side, the list has to remember the rows as it read them and the select that read them. Before anything goes, it checks that the ticked rows are still stored that way, with turns where the setup has turn key parts. If not, it refuses with the changed-elsewhere message and reads the list again. I still need to look at how `LoadedPicture::RowsStillStored` reports a missing row versus a changed one, and at how reading the list again clears the ticks. The category-list test expects every tick back at "0", which matters for the walk.

For the walk, I don't want a second copy of the post-change checks. I'll lift the body of `deleteRace`, from the snapshot before the press onward, into a `deleteAfter` that takes the name, the first screen, the button, the rows the other workstation stored, how to read what is shown now, and a `tick` step. `deleteRace` passes an empty step. The list variant ticks row 1 by setting grid cell (1, 1) to "1", and it must tick before both presses. After a "914" the list is read again with its ticks cleared, so without re-ticking, the second Delete would delete nothing and prove nothing. The list name gets a " list" suffix so that a list's refusal does not mix with its edit screen's name in `refusedDeletes_`, which `deleteAfter` probably fills.

`listDeleteRace` builds the second workstation from a fresh `MakeScreen` of the same name and opens row 1 through `openRow`, the way a user reaches the edit screen. The `yes_->modal` hook lets that dialog settle, makes a change with `makeChange`, presses its save and returns Rejected. Afterwards the hook is cleared so it cannot fire on later dialogs. "What is shown now" is also a fresh list, read and closed. I hold these screens in `QPointer` because a list or editor may close or delete itself. Each one is closed with `deleteLater`, and the outer loop flushes deferred deletes between screens so that windows from one list do not carry into the next.

There are several early returns. Lists with no rows are skipped. If the edit screen could not make a change, or `changedRows` finds nothing stored, there is no race to check and the function returns. The first list must be shown and settled before the second one changes anything, so its rows really are the stale read. Row 1 of the second list is assumed to be row 1 of the first. Both lists come from the same screen with the same stored data, so that holds.

The test should pin down that the refusal actually happens, not just that nothing bad slipped through. That means requiring `refusedDeletes_` to contain a set of kit lists covering each kind of turn: the record's code, the organisation's levels and a year's period, plus a list whose write owns no turn. `frmskilltype1 list`, `frmcourse list`, `frmtrainingpolicydetail list`, `frmlevelsetting list`, `frmrevision list` and `frmcoursecost list` join the existing names. The file's header comment should say that lists are covered too.